The preview caption counts files as if every listed file will be renamed. Users can now tick or untick files, and unticked files are left alone. The caption should say how many files are unchecked. When nothing selected is left to rename because of unticking, it should say that plainly rather than claim no files match the type.

Today PreviewSummary builds its caption from the prediction. It reports how many files will be renamed and how many cannot be. When `selected` is zero it blames the file type: either the type is empty or no file has that extension. Preview::Start sends the worker the path and the shared names but not the model's choice, so the prediction cannot account for boxes the user has cleared. With the model's new checkable boxes, a user who unticks everything would be told the extension matches nothing, which is misleading. So the request has to carry the shared choice from the model's SharedChoice. The prediction probably reports an `unchecked` count, and the caption reads it.

I handle the case of zero selected with some unchecked first, ahead of the type messages. If nothing is unchecked, the existing wording stays. Otherwise I append the unchecked count after the failure count. The caption is short, roughly 25 characters, and this clause goes last so the rename count still leads. SharedChoice is null while all files are checked, so the worker probably treats null as everything checked; that needs a look. Tests should pin all unchecked giving the new message, some unchecked appending the count, and none unchecked leaving the text as before.